Changing the language or map type in the settings restarts the program, and the new instance comes up empty. The user loses the folder of recordings they were looking at and has to find it again. After such a restart, the program should reopen that folder.

Today ExitInstance checks GetSetting()->m_bRestart and calls QProcess::startDetached on the application path with an empty argument list, so the new instance opens nothing. InitInstance already accepts at most one recording file or folder after the program's path. So the fix is to remember the folder and pass it back as that argument. I read it from the window once its event loop has ended, through a getter that returns the folder of the last whole search that found recordings. I use that rather than whatever the file page currently has chosen. A folder that held no recordings leaves the shown lists unchanged, so reopening it would be wrong.

The folder goes into a new member, m_strShownFolder. It is empty when nothing was shown, and then the restart has no argument, as before. I pass it only when QDir::isAbsolutePath holds. A relative or odd string could probably be read by QApplication as one of its own options, such as something starting with a dash.

A test should check that after a successful folder search and a restart request, the new process gets that absolute folder. It should also check that a failed search does not change what is handed over.